The Basque caption for the REFPEDIDOCLIENTE column reads "Bezeroaren eskaeraren erref.", which is a stiff, doubled genitive. It should read the more natural compound "Bezeroaren eskaera-erref.". Users see this caption as the column header, so the wording matters.

The test AColumnShowsItsCaptionNeverItsName walks a table of cases. Each case gives a field name, its stored label, the Spanish caption and the Basque caption. It checks that a column always shows its caption and never the raw name. For REFPEDIDOCLIENTE, the Basque caption it expects is "Bezeroaren eskaeraren erref.". That stacks two genitives. Basque normally writes "reference of the order" as a hyphenated compound, so "Bezeroaren eskaera-erref." is the better rendering.

The fix itself belongs in the translation source. That is probably a Basque catalogue or a caption table elsewhere in the project, and I still need to find it. This test only has to follow that change. Otherwise it would pin the old wording and fail.

The other rows, including "Ref. pedido cliente" in Spanish, stay as they are. The test still pins down the exact Basque string, including the hyphen and the abbreviated "erref." with its trailing period.